The window's model hard-codes the four layout types. The layout combo's captions are fixed in the form constructor, and the pages, data-sheet printing and input fields are wired to those four types by name. Adding a new layout kind means editing the form by hand in several places. I want each layout kind to bring its own caption and input controls so the form picks them up. A new kind should appear and work without touching the window's fixed control list.

Today the FormModel constructor fills LayoutComboBox.items with the four captions "Cone", "Square to Round", "Spiral Flight" and "Pipe Intersection". The header has an InputPage enum that ties page indices to those four, and DimTabPage defaults to kPipePage. Every control is a fixed member, registered into the edits_, labels_, checks_ and spins_ maps by the panel, combo and similar macros. So a kind whose fields name a control the window lacks has nowhere to put its value, and Find on that name fails.

I'll stop seeding the combo in the form. The engine is now built from a registry of kinds: it appends each kind's caption and sets DimTabPage to the last kind's index. For the missing controls, the form gets AddEdit, AddLabel, AddCheckBox and AddSpinBox. Each one creates the control, names it, registers it in the matching map, and returns it. If a control of that name and kind already exists, it is returned unchanged, so the built-in controls keep their layout and state. I store the new controls in std::deques rather than vectors, because the maps hold raw pointers. A deque's emplace_back leaves existing elements where they are, while a vector would move them and leave those pointers dangling. The controls live as long as the model.

Some points need care. Adding the same name twice must return the first control and must not create a duplicate. Only the control's own kind is checked, so the same name used for an edit and a label would give two controls. The combo must still list the captions in kind order, because the selected index picks the kind. Tests should check that Add* returns an existing member, that pointers from earlier adds stay valid after later ones, and that Find locates the added controls.